The command-line tool always prints its listings, JSON documents and notes, which gets in the way in scripts that only care whether a command worked. We want a --quiet option. With it, nothing goes to standard output and informational notes are dropped, but errors still reach standard error and the exit status stays the same. Since it contradicts --verbose, combining the two should be refused as an error.

Today the Output class writes text lines and JSON documents to standard output, and notes to standard error, whenever asked. The only switch it has is the json flag. I want a quiet flag in GlobalOptions, passed into Output. Output::text, documentBytes and note should return early when it is set, while error keeps writing. Doing this inside Output, rather than guarding every call site in the commands, keeps each command unchanged and makes sure nothing gets through. I still need to check whether Output::document goes through documentBytes, so JSON is covered too. One special case is noteWhatIsMissing. When a search finds no devices, it goes on to list the network cards it tried, reporting that through out.error. I'm treating an empty LAN as a finding rather than a failure, so under --quiet it should return early and leave the answer to the exit status and the empty listing. The unlisted-answers message before that check still goes out as an error. Rejecting --quiet together with --verbose belongs in option parsing.

The tests run each command against the simulator with --quiet and --wait 300. Each case checks three things: the exit code, that standard output is empty, and whether anything appeared on standard error. The cases are a plain search, a JSON show, and a set, which should all exit 0 with no error text. A show of an unknown device should exit 2 with an error. Passing --verbose as well should exit 1 with an error.